The report tests for zoltpeers mix two different concerns. One test covers the event and progress lines, and it also checks how a single test run's result is worded: the result line, the elapsed time, NOT RUN versus HUNG after a kill, CRASHED with the signal name, and the hints shown beside a result. The result wording has grown into its own area and deserves tests of its own. The report tests should cover only event lines, progress lines, setup-error explanations, folding and UTF-8 cleanup. Every result-line check must still be kept somewhere, without losing coverage.

Today the test `PeersReportLines.EventsProgressAndResults` checks three things. It checks `PeersEventLine` for each event type and `PeersProgressLine(250)` with a full bar. It then builds a `PeersInvocation` and walks it through several states. A privilege error on test 3 should produce "CPU:0  test 3 (caches)  PRIVILEGEERROR  (250 ms)" and a hint mentioning CAP_IPC_LOCK. A kill before connecting should say "NOT RUN (killed at the time limit before". A kill after connecting, with events received, should say HUNG. Signal 4 should show as CRASHED (SIGILL), with a hint that quotes the last events. A module that never connected should explain its exit status 29. The file's header comment also lists result lines among its topics.

The result-line checks belong with the result-line code, not with the event/progress formatting. I am moving the result wording into its own unit, which the header comment will point to as results.cpp. So this test should drop everything from `PeersInvocation inv` onward and be renamed `EventsAndProgress`. The header comment should describe what stays here: event and progress lines and the explanation of a setup error. The setup-error test, `SetupErrorIsExplainedByWhatTheModuleReported`, stays in this file. It is about what the module reported, which is report territory. I could have kept the invocation checks here and only added more cases elsewhere. But then the same behaviour would be asserted in two files, and any wording change would mean editing both.

The new result tests need to keep every assertion I am removing. That means the exact privilege line with its duration computed from `ullStartMs` and `ullEndMs`, and the CAP_IPC_LOCK hint. It also means the difference between a kill before connection (NOT RUN) and after connection with events (HUNG). The SIGILL crash line and its full hint text must stay, because the last event is quoted in that hint. The exit-status message for a module that never connected must stay too. The order of state changes matters, since each case builds on the previous fields: `bKilled`, `bConnected`, `iSignal` and `vEvents` are reset step by step.

Other places probably need to follow. The declarations of `PeersResultLine` and `PeersResultHint` may move out of report.h, so the includes in this file and in callers need a look. The test build list needs the new test file.